The setting screen and its tests reach straight into Kalvex's fields: term count, term texts, formula text and chosen shape. Screen code should go through Kalvex's own operations for choosing a shape, adding, replacing and removing terms, and reading them back. Tests must still be able to check the raw state. Behaviour must not change.

In this test file, check() reads k.termCount, k.formulaText and k.termText[i] directly. It bounds termCount between 0 and Kalvex::maxTerms, compares it with the number of rows in the list, compares the shown formula (or "F(x)=" when the text is empty), and compares each entry with the leading '+' stripped. Kalvex is gaining member operations, and SettingScreen now calls accessors such as termTotal(), termTextOf() and formulaLine() instead of the fields. So these direct reads are probably going to stop compiling once the fields become private. I can't use the new accessors here, though. termTotal() clamps the count, and a clamp would hide exactly the out-of-range value these assertions exist to catch.

So the test reads the raw fields through the state(k) helper from the new kalvexprobe.h, the same way the other setting tests now do. The assertions themselves stay the same: same bounds, same comparisons, same '+' stripping. Only the way the fields are reached changes. The probe has to expose termCount, termText and formulaText by reference for this to work.